When the player's puzzle folder cannot be created, the error message is always in Japanese. That happens even when the program runs in English. The same is true of its reasons: the documents folder cannot be found, or a non-folder of the same name is in the way. These messages should go through the translation system like the rest of the interface, so English users get an English explanation.

Right now PlayerFolder builds its refusal by joining std::string literals around ShownFileName(folder) and passes the result straight to TUserError. Nothing ever reaches Qt's translator, so the wording and the fixed reasons stay Japanese whatever language is chosen. Other files are moving their literals onto tr or QCoreApplication::translate. Since this code is a free function and not a QObject, I'll use QCoreApplication::translate with a "PuzzleFolders" context.

The message must be a single translatable template, "%1" for the folder name and "%2" for the reason, because an English translator may need to reorder them. Concatenating translated pieces would fix the order. So refuse takes a QString reason and fills in with arg(folder, reason). It then converts back with toStdString, because TUserError still takes a std::string.

Each fixed reason is translated at the throw site under the same context. SystemReason's text is wrapped with fromStdString and left untranslated, because it is the system's own wording. ShownFileName also needs fromStdString, and that should be checked for non-ASCII paths.

A test running in English should show that the no-documents and blocked-name cases produce no Japanese letters. The English translation file also needs entries for these strings.